The painted controls on our forms can't be used from the keyboard. On the noughts-and-crosses form, Tab only visits the native buttons. The nine board cells and the link label can't be reached, moved between or activated, and nothing shows where the focus is. Screen readers get a snapshot only when they ask, so a changed turn text or a new mark goes unspoken. When the result alert opens, its text isn't tied back to the board.

The wanted result:
- Tab reaches the board as one stop and then the link.
- Arrow keys walk the cells.
- Enter acts on a cell or the link.
- Changes are announced.
- The board describes the last result until the next move.

Today `Form::accessibleView` builds a flat `AccessibleView` whenever the backend asks. It contains texts and links, then the cells, the grid's name, and a grid description made by joining the names of visible `Mark` presentations with ", ". An alert's name is every visible label's trimmed caption, joined by newlines. The form knows nothing about focus beyond `initialFocus`. Painted labels aren't windows, so the window system can't give them focus or keys. The backend also never learns what changed between two looks. So a keyboard user can't reach the board, and a screen reader hears nothing when the turn text or a cell's mark changes.

Only the core knows which painted control is which, so the core has to own the focus and the key handling. I'll keep a single `focus_` holding a control id, used for both native and painted controls. `keyDown(Key, shift)` takes the few keys that matter (Tab, Enter, Space, the arrows, Home, End), and `focusChanged` tells the core when the window system moved focus onto a native child. For tab order, each `Presentation` gets a `tabIndex`, and `presentGrid` takes one too. That lets the link and the board slot in among the native children's own tab indexes: Reset, CPU, board at 7, link at 8. The board is one Tab stop. Arrows move within it, and `currentCell_` remembers which cell Tab returns to. Enter on a link gives a left press and release, and cells act the same way. I'll paint a focus indicator over the focused painted control, since nothing else draws one.

For assistive technology I'm replacing the flat view with an `AccessibleTree` of nodes kept by id, plus a queue of `AccessibleChange`. After anything that might matter, `noteChanges` compares the current tree with `reported_` and appends name, value, description, state, focus or structure changes to `pending_`. I'd rather do the diffing here than in each backend. The tree already knows every role, and the backends can then stay thin and derive nothing. A `live` Text presentation gets an Announce whenever its text changes.

The alert opens in one window while the board sits in another. When `show` first opens an alert form, it queues an Alert change carrying the alert text. It then sends the first line through `Platform::alerted` to every attached form, so each form's grid description carries that line as `lastResult_` until its next move. That's why forms now attach themselves to the platform in the constructor and detach in the destructor. The alert text should follow the order in which texts were presented, and fall back to all labels when none were.

Edge cases I need to handle:
- Focus should be set to `initialFocus` only when the window actually opens, not on every `show`.
- `teardown` must clear the focus, the current cell, the last result, the reported tree and any pending changes, so a reload starts clean.
- Hidden cells shouldn't be reachable, which is why `cellAt` returns only a visible cell or -1. I still need to decide what an arrow does when the target is hidden, or at the board's edge.
- The first call to `noteChanges` has no `reported_` to compare against, so it should record a baseline and not flood the queue.

Beyond this header, the `WindowHost` interface gains `keyDown`, `focusChanged`, `accessibleTree` and `accessibleChanges`. Each backend has to map its keys (the keypad's too) and roles. The game form passes its new tab indexes and marks the turn text as live.

Tests should pin down:
- Tab order across native and painted stops, and Shift+Tab in reverse.
- Arrow movement among cells, and that Tab comes back to the same cell.
- Enter on the link and on a cell raising press and release.
- A Focus change for every move.
- A Value change when a mark appears, and an Announce when the turn text changes.
- On opening the result alert, a single Alert change, and the board's description showing the first line until the next move, then losing it.